A MIDI file with a hostile tempo map can report a duration far longer than any real tune. Converting that duration to a frame count then gives a meaningless value. The frame count should stay sane and bounded for such files, so the player never works from a garbage length.

Today the TMidiSource constructor sets totalFrames_ by passing seconds * rate through std::llround and casting the result to std::size_t. The seconds come from the file's tempo map, which a hostile file controls. Once the product leaves the range of long long, llround has no meaningful result. A negative product would also wrap when cast to an unsigned size. No real tune approaches those magnitudes, so the value only has to be kept inside a range where the conversion is well defined.

I'll move the conversion into a small helper in the anonymous namespace. It rounds in double with std::round, clamps to between zero and 1e15 frames (about seven centuries at 44.1 kHz), and only then casts. Clamping the double before the cast avoids the llround overflow entirely, which checking the integer afterwards could not do. The file probably needs <algorithm> and <cmath> included for this. A test should feed a MIDI with an absurd tempo map and check that the source either builds with a bounded length or is refused cleanly.